The main window can only show the day chart on screen. Users want to save the chart as a picture or PDF, write a month of day pages into one PDF, print it, and export events to a calendar file. They also want a dark-red night view, so the chart can be read outdoors at night without spoiling dark-adapted eyes. Today none of this is reachable from the window.

Right now TForm_Main keeps the chart private. Outside code sees only a few pieces of it, such as Chosen_Day and Displayed_Chart. Options_Path is private, and chart.Copy_To_Screen copies the rendered image straight into Image1_Bitmap. I want the file menu and the night view to live in separate units, attached after FormCreate. They need a read-only view of the DayChart, so they can copy its display flags and pictures into a scratch chart for PDF pages and printing without touching the window's chart. They probably also need Options_Path, so I am making it public.

For the night view I considered recolouring Image1_Bitmap after the fact. A chart re-render would then overwrite the colours again. Instead I am storing a std::function screen filter that Copy_To_Screen applies when one is set. Set_Screen_Filter accepts an empty function to switch the filter off, then calls Render_Day_Chart so the change shows at once. The filter affects only the screen copy, so saved files keep the chart's normal colours. A test should check that an empty filter gives the unchanged image. It should also check that Night_View_Image gives a pixel zero green and blue, with red at most 200.